A dataset opened with the row address under an alias, such as "SELECT t.ROWID RID, ...", is not recognised as modifiable. Only a column literally named ROWID counts as the row address. The aliased column shows up as an ordinary field, and editing fails with the missing-rowid error. Users should be able to alias ROWID and still edit and post. A column actually named ROWID should still take precedence.

Today BuildFields clears FRowIdColumn and scans the main query's field names. It takes the first name that compares case-insensitively equal to "ROWID", and that column is then hidden from the field list. An alias such as RID never matches, so the dataset has no row address and refuses to modify. Matching more names would only be guesswork. The reliable signal is the column's server datatype. I'll expose a per-column server type code from the query (FieldServerType) and treat ROWID as described (104), the stored ROWID type (69), the old external ROWID (11) and UROWID (208) as row addresses.

The name match has to stay first, because a query can select both an aliased ROWID and a real ROWID. The column named ROWID should win even if the typed one comes earlier. So I'll run two passes: the first by name, and the second by type only when the first found nothing. Each pass stops at its first hit.

The test should open the aliased query and check several things. CanModify should be true, RID should be absent from the fields, FieldCount should be 2, and RowId should have 18 characters. An edit should post as an update keyed on rowid, and the new value should reach the server. A second query with both RID and ROWID should keep RID visible and hide ROWID.